The sample library lets me search indexed files by words, folders and measured values such as loudness, tempo and key. I cannot star a file as a favourite or attach my own tags to it, and I cannot search by those. I want to mark files this way and find them with `fav:` and `tag:name` in the search box, combined with the existing filters. Tag matching should ignore case and match whole tags only. Marks must follow a file when the program renames or moves it, and when another program moves it inside the library. Files outside the library folders must keep their marks too.

Today the index stores, per file, the name, the folder and measured values (loudness, bpm and key), and the query parser understands words, folder names and measure ranges such as `bpm:120-130`. No favourite or tag is stored per file, so there is nothing for a search to filter on. Such marks are personal data that cannot be rebuilt from disk, unlike the rest of the index. That is the real difficulty: losing them on a rename or a rescan is worse than losing a cached measurement.

So I want marks kept apart from the rebuildable index rows and keyed by the file's path plus its platform identity from `platform::entryIdentity`. Keying by the index row alone would tie the marks to the library root, and it would drop them whenever another program moves a file and the next full check sees a delete and an add. With the identity stored, `beginFullCheck` and the scan can match a file that turns up at a new path to its old marks and move them there. For files outside any library folder there is no scan, so only the path holds the marks. The program's own moves must update them through an explicit call, `followMarks(from, to)`, which should also work on a folder prefix so that renaming a folder carries everything inside it. The window and the indexer may both report the same move. The second call must then find nothing at `from` and still succeed without changing anything.

For the API I plan `setFavourite` and `setTags` taking path and identity, plus `marksOf`, `marksIn` for a folder's listing keyed by file name, `markedFiles(favouritesOnly)` and `allTags` for completion. Tags are stored deduplicated case-insensitively and sorted the same way. The first spelling wins, so {"Warm","pad","WARM"} becomes {"pad","Warm"}. When a file is left with no star and no tags, its row should be deleted rather than kept empty. `setTags` with an empty identity has to be allowed for that removal.

The query side needs two new terms. `fav:` takes no value. `tag:x` matches a whole tag, ignoring case, so `tag:kic` finds nothing. Several tag terms intersect, and both terms combine with words and measure ranges. Joining against the marks table by path probably fits best, since that table holds paths and not index ids. I still need to check how the existing search assembles its SQL and case-folds words, so that I can reuse the same folding and keep `é` names working.

Edge cases: a tag term must not leak into the full-text match as a word. Case-insensitive tag comparison should use the same folding as names. The full check that relocates marks must run before orphaned rows are dropped. Moving a folder outside the library must rewrite every path under the old prefix and must not touch siblings that only share a leading substring.

Tests should pin the search rows (fav alone, tag case-insensitivity, intersection, tag plus word, no prefix matching, fav combined with a bpm range and a folder word). They should also pin a lifecycle: normalised tags, the program's own rename and move (including a duplicate report), an external move found again by identity after a full check, folder-level following for an outside file, the `allTags` ordering, and forgetting a file once its last mark is taken away.